The KvServer code names the project's internal helpers (dispatch, settings, module, typelib, typeinfo, events) through short unqualified namespaces. These should be referred to as part of the quarnet4 namespace, so the project's own names cannot collide with other code's namespaces and it is clear where each helper lives.

At the moment the stubbed history calls, GetBars and GetTrades, return E_NOTIMPL through dispatch::NoErrorInfo, reached by a bare namespace. The same pattern runs through the rest of KvServer: the version stubs, the order stubs, the DLL entry points that call module::, the settings helpers, typelib and typeinfo in GetClassInfo, and the events enumerator. Those helpers are probably moving under quarnet4, next to names such as quarnet4::SessionData that already live there. Once they move, the bare references no longer resolve.

I could add using-directives or namespace aliases at the top of each file. That would keep the lines short, but it would also hide where each name comes from, which is the point of the move. So I write the full quarnet4:: qualification at every use, including the base classes in the header and the Settings() signature. comrt:: calls stay as they are. Behaviour does not change: each stub still returns E_NOTIMPL. A clean build, with no ambiguous or unresolved names, is the real check.